The exit-status enumerators in the quorvo-cli entry code use a "k" prefix (kAllFinished, kNotAllFinished, kUsage). That does not match how enumerators are named elsewhere, and "kUsage" does not say that it means the user gave bad input. I want them renamed to plain descriptive names, and the usage one should clearly mean bad usage. Nothing a user can observe should change. The numeric exit codes 0, 1 and 2 must stay exactly as they are, because scripts depend on them.

Right now the anonymous namespace defines an unscoped enum ExitStatus with kAllFinished = 0, kNotAllFinished = 1 and kUsage = 2. Several places return these as int. runSearchCommand returns depending on whether fflush(stdout) succeeds. runGetCommand returns kUsage when the requested result number is larger than rows.size(), and at the end it returns based on whether every task reached status::completed. run returns kUsage when parseArguments gives no options. The issue is only naming: the "k" prefix reads like a constant convention, and "kUsage" is vague about the fact that it signals a usage error.

I'll rename the values to AllFinished, NotAllFinished and BadUsage and keep the explicit initialisers, so the integer values can't shift. I'm keeping it an unscoped enum. A scoped enum class would be cleaner in principle, but every return would then need a static_cast to int, which is more noise for no behavioural gain. Since the enum sits in an anonymous namespace, probably nothing outside this file refers to it. A quick grep for the old names across the project is still worth doing before I finish. I'll also keep the existing error messages and the print formatting unchanged.

No behaviour changes, so compiling is the main check. A test, or a quick script run, should still pin the codes: 0 when everything completes, 1 when a download doesn't finish or the stdout flush fails, and 2 for an unparseable command line or an out-of-range result number. That way a later reordering of the enum would get caught.